The poll cycle can still drive the bus on its own, for example by reopening the port on a later tick, even when the unit's owners never agreed to that. A tick should do nothing unless reopening the port is agreed. Callers also need a way to put a write into the slot without blocking until the cycle takes it.

Today `SlotWrite` does everything in one step. It checks the index against `WriteList`, fills `WriteValue` and the other slot fields, clears `WriteComplete` and sets `WritePending`. Then it blocks in `WaitWriteTaken` and withdraws the write if it is still pending. A caller that only wants to queue the write, and let the cycle carry it out later, cannot do that. I will move the queuing part into `QueueSlotWrite`, which returns `Written` once the slot is filled and passes on `NoWriteRequest` for a bad index unchanged. `SlotWrite` will call it, stop on any other outcome, and otherwise wait exactly as before, so its existing callers keep their behaviour.

For the cycle, `pollTick` returns early only while `m_inFlight` is set. I will add a second early return when `reopenAgreed()` is false. That check comes after the in-flight check, so a running transaction still finishes. `StartPolling` and `StartPing` set `m_reopenAgreed`, so a port the owners agreed to open keeps working. How and when the flag is cleared still needs a look.

Tests should pin two things. A tick without agreement puts no transaction on the bus. A queued write is picked up by a later tick, while `SlotWrite` still withdraws a write that nobody took.